When the query window runs Access SQL, a parameter such as [Beginning Date] gets no value from the user, so the statement cannot run interactively. The window should ask for each parameter in turn, with a small dialog labelled the way Access labels it. Cancel should leave the parameter unset, so the statement fails and names that parameter.

QueryRun is the bridge between the runner and TfrmQuery. Today it forwards repaint, message processing and history updates to the window, but it has no way to answer a parameter request. The runner interface now has an askParameter hook, and the database holds an askParameter callback for names it cannot resolve. QueryRun must override the hook and return std::nullopt when there is no window or when the user cancels. I could have used QInputDialog::getText, but that static call does not go through Prompts, so tests cannot script it. Instead I build a QInputDialog on the stack, give it the object name dlgParameter and the title "Enter Parameter Value", and run it with Prompts::current().exec. Before the dialog opens I flush, so the output so far is painted.

For the label, a name wrapped in one pair of brackets loses them. I only strip them when the first ']' is the last character. That leaves [Forms]![Orders]![OrderID] whole, and a bare "[]" stays as it is. The test should check four things: the label reads "Whose Name", the dialog is recorded under dlgParameter, the supplied value filters the rows, and an unanswered prompt gives an error that names '[Whose Name]'.